Every presentation tick wakes a timer thread and a blit thread, and the frame step sleeps guessing when a flip can happen. The tick handling is being reworked, so the library-start tests must still prove that after re-initialising, an empty tick behaves correctly and lands in the newest start's record.

The blit path is moving away from a periodic timer callback. A thread waiting on a batch will sleep until that batch's tick and draw it itself. If the main thread is busy when the tick comes, the blit thread draws it. The blit-thread tests now check the last tick time on a tick that draws. In these library-start tests, a second InitDll, and an init, close and init sequence, are followed by a bare Tick() with nothing handed over. The tests then expect LastTickMs on the second record to be non-zero.

Under the new scheme, an empty tick is a real case of its own, so I want these tests to state that the tick found nothing pending. Otherwise a leftover batch from the first start could quietly make the tick draw. I add a check that BatchBlt with a count of 0, a null records pointer and DC 0 returns 1, with a message naming the case. I place it after the tick and before the LastTickMs check, in both tests, so a restart is pinned to leave the hand-over empty. I still need to confirm that 1 is the value the reworked hand-over gives for an empty batch, and that the existing LastTickMs expectation still holds for a tick that draws nothing.